Source files across the engine and tests are laid out inconsistently. Some one-line bodies overflow the project's line length, and some short functions are needlessly spread over several lines. The codebase should match the project's formatter output so that reviews show only real changes, not layout noise.

In this mixer-style class, sum returns the room term at minus6dB plus the minus12dB echo-and-shaped term plus shaped, all on one long line. clipLanes is a one-line template body that forwards to softClipLanes. Both are probably outside what the formatter settles on. In the same pass, other files get the opposite treatment: short helpers such as isUsableRate are joined onto one line, and long parameter lists are wrapped. So this is purely about matching the formatter's rules, not about a preference for any one direction.

For sum I break the line before the first plus sign. I keep every operand, multiplier and parenthesis exactly as it is, so float evaluation order and rounding stay bit-identical. clipLanes gets a braced multi-line body with the same return. Nothing in behaviour changes. The existing lane-for-lane and level tests should still pass unchanged, and that is the whole check.